The chart validation that looks for overlapping rooms sometimes reports two rooms as overlapping when they only touch. Element edges are single-precision floats, but the check computes each right edge in double precision. A room whose right edge, in float, lands exactly on a neighbour's left edge can end up a hair past it and be flagged. The check should judge contact and overlap in the same precision the elements use, so that touching rooms are accepted. It also runs on large charts, so it should not get slower, and ideally gets faster.

Today `findOverlappingRooms` sweeps a vertical line across the chart. It builds an `Event` for each live room's left edge and right edge. The right edge is `double(element.left) + element.width`, and at equal x the sort puts closing events before opening ones. A `std::map<double, Span>` keyed by top edge holds the rooms the line currently crosses. When a room opens, it is tested against the neighbour at `lower_bound(top)` and the one before it. When a room closes, its entry is erased by key.

The trouble is precision. The elements store edges as floats, and everywhere else a room's right edge is effectively `left + width` rounded to float. Computing it in double keeps bits the rest of the model never sees. Take two rooms where one's float right edge equals the other's left. In double, the right edge can sit slightly beyond that left, so the close event sorts after the open and a touching pair is reported as overlapping. The same applies vertically: `top + element.height` in double can reach past another room's top that it only touches in float. The fix is to compute both bottom and right edge in float, which also makes `Span::bottom` a float and the map key a float.

Since every key becomes a float, I want to stop sorting structs with a comparator lambda. My plan is to map each float to a `uint32_t` whose unsigned order matches the float order. If the sign bit is set, invert all bits; otherwise set the sign bit. First I add `0.0f` so that -0 becomes +0 and the two zeros compare equal, as floats do. This only holds for finite values, and NaN would break it. I expect live rooms always have finite edges, but that is worth a look. I then pack the ordered x into the high 32 bits and the room's position in a `rooms` vector into the low 32 bits, and sort plain `uint64_t`s. Left and right edges go into separate sorted arrays. The sweep walks the lefts, and before each one it drains every right whose x is `<=` that left's x. This keeps the rule that touching at an edge is no overlap, and it compares only the high halves, so the room index never breaks ties.

To avoid a second map lookup on close, each room keeps the iterator returned by `emplace_hint` and is erased through it. Map nodes come from a `std::pmr::monotonic_buffer_resource`, because the map only lives for the call and freeing nodes one by one gains nothing. I also reserve `rooms`, `lefts` and `rights` to `elementCount()`.

There is one edge case in the sweep. A right is only drained after its room's left has already been swept, which requires each room's right x to be strictly greater than its left x. That is probably guaranteed by `isLiveRoom` rejecting empty rooms, but I need to confirm it. Otherwise, erasing through a `where` iterator that was never set would be wrong. The reported pair keeps its order: the earlier-opened room first, then the room being opened.

Tests should pin down several cases. Two rooms whose float `left + width` equals the other's left exactly, while the double sum exceeds it, must not overlap, and the same holds vertically. Rooms with negative coordinates and rooms meeting at -0/+0 must sort correctly. A genuine overlap must still return the same index pair as before. A chart with many rooms is also worth a quick timing check.